The C++ sources are not laid out consistently. They read as if they were formatted for a narrower line width than the project now uses. Some lines are broken where a wider limit would keep them whole, and other long lines overrun it. The code should match the agreed width so the formatter leaves it unchanged and reviews are not cluttered with layout noise.

In GlyphCache::render_colour, the ColourBitmap brace initializer is split across two lines. The break falls after the width cast and is aligned under the opening brace, which looks like formatting for a narrower limit. Other places in the codebase show both symptoms. Some one-line bodies, such as Raster::pixel_count and FaceLibrary::colour, are spread over three lines. Some EXPECT_EQ statements with trailing stream messages run well past any sensible width. The cause is probably that the column limit changed and the tree was never reformatted to match.

Once the longer limit applies, the formatter wants this initializer broken right after the opening brace, with all five members on one indented continuation line. I am making that change, along with the same formatter changes in the other files. The behaviour stays exactly the same: the members keep their order, including the trailing empty pixel vector. I am not rewriting anything by hand beyond what the formatter produces. That keeps the change purely mechanical across all files. No test needs to change beyond layout, but the existing glyph and raster tests should still pass, and a formatter check should report nothing.